Today `--summary` refuses `--json` outright, so there is no way to get a machine-readable or shareable summary without also writing an HTML report. I want `--summary` to still write the JSON summary, and to support a short Markdown summary, which can go to standard output. That way CI jobs and pull-request comments can consume the results without leaving a report file behind.

Right now build_compare_settings treats `--summary` as "write nothing". It fails on `--out`, on `--json` and on `--export-dir`, and it always sets keep_rows to false. The summary outputs are small, so forbidding `--json` is the wrong line to draw. What `--summary` really promises is no report and no export. I drop the `--json` check and reword the remaining two messages to "writes no report" and "writes no export". The help text and the order-of-errors test have to follow the new wording.

The Markdown summary lists the first changed keys, and those come from kept rows. So keep_rows can't simply stay false. It becomes true exactly when `--markdown` is given, which keeps plain `--summary` and `--summary --json` as light as before. Tests should pin three things. Plain `--summary` still has keep_rows false. `--summary --json` now builds. `--summary --markdown -` builds with keep_rows true. Handling `-` as standard output and refusing two stdout outputs belong to the driver, not here.